The start-up probe loads Qt's German button texts with its own inline translator code, so it can drift from what the application and the tests use. The probe should load the German Qt texts exactly the way the main program does, so that the probe checks the real start-up.

The probe currently builds its own QTranslator. It loads "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath and installs it only when loading succeeds. That logic is a private copy. The test suite now checks that message boxes show "&Ja", "&Nein" and "Abbrechen" through a shared helper in app/Sprache.h. So the probe should call that same DeutscheQtTexteLaden rather than keep a second copy that can diverge, for example in which file or path it tries.

After the switch, the QLibraryInfo, QLocale and QTranslator includes are no longer needed here. The helper probably keeps the translator alive for the life of the application. It is worth checking that, because the old local object lived in main's scope. The probe ignores the helper's return value, which matches the old behaviour of going on silently when the translation is missing. The deutscheKnoepfe test covers whether the translation is actually present.